Clearing the images of earlier parameters gives up too easily. Today the search looks up each possible image name one after another. The first name that cannot be looked up for any reason other than absence ends the whole search, and the run reports that the earlier images could not be deleted. A work folder that is a symbolic-link loop triggers this, for example. The search should go on past a name it cannot check and report each such name on its own. Names that lead to no file at all are not failures and should not be reported.

Right now `StaleImageNames` takes an error out-parameter and looks up every name a run could write. When a lookup fails for a reason other than absence, it stops and returns only the names found so far. With a work folder that is a link loop, the very first lookup of "loop/u_NVM.hex" fails with "Too many levels of symbolic links". `WriteMemoryImages` then passes that on as "could not delete the images of earlier parameters: …". One bad name therefore hides every stale image whose name comes after it.

I want a `FindStaleImages` that returns a `StaleImages` holding the sorted names and a list of `LookUpFailure` entries, one per name. It normally reads the folder's listing and keeps the names that `OptionalImages::Takes` accepts. Only when the folder can be searched but not listed (mode 0333) does it fall back to checking each name from `OptionalImages::Names` one at a time. I considered keeping the name-by-name lookup for every folder, since that is what the present code does. It costs one lookup per RAM block of the largest store on every run, though, and it ties what counts as a failure to the folder's mode. The rule for what counts as a file or as a failure belongs in the shared `RegularFiles` search in FileIo. That way both paths agree and FileIo's own test can pin it down per folder mode.

The edge cases are mostly about links. A link to a regular file is an image, just as the file is. A link to nothing, a link that loops onto itself and a link to a folder lead to no file, so they are skipped silently. A real folder that happens to carry an image name is skipped as well. A missing folder, or a folder that is itself a loop, holds no image and yields no failure. A folder the user may not search becomes a single failure under `kEarlierImages`, not one failure per name. `WriteMemoryImages` probably needs to report each entry of `mFailures` in place of the single error string, and that still needs a look.

The test should add four links next to the real images, pointing to `u_Mem.c`, to nowhere, to themselves and to the folder `u_RAM_01.mem`. Only the link to `u_Mem.c` should join the expected sorted names, at its place in the order, and the failures should stay empty. For both the missing folder and the loop folder, the test should expect no names and no failures.